The dialog for choosing the external converter program is still built for Windows. It suggests "i_view32.exe" as the file name and filters for "i_view32.exe" or "*.exe". Programs on this system have no suffix, so the dialog lists nothing useful. When no converter is set yet, it also opens nowhere in particular. It should list the files this user may run, open in the system's program folder when nothing is chosen, and suggest the current program's own name. It should only accept a file that can actually be run.

Today chooseConverterProgram always sets FileName to "i_view32.exe". It uses a filter with the IrfanView executable and "*.exe". When the text field is empty it leaves InitDir empty. After the dialog it accepts any chosen path that has a separator and is a file. On this platform that offers a name no program carries, and it hides real programs behind the .exe pattern. I'll change the filter to "Ausführbare Programme (*)|*|" and ask the dialog to show executables only. It is a shared dialog, so I reset that option after ShowOpen, because the next user expects every file. The suggested name becomes whatever follows the last separator of the current text, or empty if there is none. With nothing set, the start folder becomes /usr/bin. I'll also require QFileInfo::isExecutable, so a plain file picked anyway is rejected.

I keep this change inside the existing FileDialog abstraction rather than building a QFileDialog by hand, so the fake backend in tests still records the request. That means the test request record probably needs to carry the executables-only flag, and the real backend has to honour it. I still need to check how both do that.

In this test, the fixture program file needs its owner-execute bit set, or the stricter check would refuse it. The rows with an empty current value and with a vanished chosen file should now expect "/usr/bin" as the start folder. The expected file name follows the previous value: "i_view32.exe" only when the old text contained it, otherwise empty. The test should pin down the new filter string, that executables-only is requested, and that fileMustExist still holds.